When the game is finished, past the last location, the saved player record stores a state value that differs from the one every other completion hands over with. The final completion should save the same state as the others, the map's, with the credits simply shown first. That way a resumed game picks up consistently.

Today the end-to-end test that plays through the observatory and the crypt to the credits expects the player record in prefs.dat to end with the bytes 03 03 00 00. The first four bytes are a score made of fixed steps, followed by four zero bytes. The 03 03 says that completing the last location stores a state of its own. Other completions hand over in the map's state, so the save after the final location does not match them. I want the last location to hand over in the same state as every other completion. The credits should only be something shown before that state, not a separate saved state.

The fix belongs in the completion logic, which still needs a look to find where the final location picks its follow-up state. There I keep the credits as a step shown first and save the map's state, which should make the state byte 01. The test then pins the record tail to 03 01 00 00 and leaves the score regex unchanged. I also reword the comment to say why the map's state is the expected one.